The Recent Projects menu labels each entry by the project file's bare name. When two recent projects share a file name in different folders, their entries look identical and the user cannot tell which one will open. Each entry should be labelled so it can be told apart from the others, and the window title should follow the same naming.

Right now recentProjectText takes one path and builds "&N " followed by namePart(path), doubling each & so it displays as itself. Because it only ever sees that single path, it has nothing to compare against. Two projects called p.rsc in different folders therefore get the same text. The fix is to pass the whole recent list, which makes the signature (index, recent), and label the entry with projectName(recent.at(index), recent). That helper lives in project_names.h and tells a name apart from the others in the list. windowTitle moves to the same helper, so the menu and the title agree. The files.h include was probably only there for namePart, so I'm swapping it for project_names.h.

Every caller has to change to pass the list, and the header comment needs updating to say the label comes from projectName(). The & doubling must still cover the whole disambiguated name, not just the file part. at() throws if the index is out of range, which is fine because callers walk the list's own indices. Tests should pin down two recent projects with the same file name but different folders getting distinct texts, a unique name staying as the plain file name, and a name containing & still showing "&&".